Loading wallpapers is slow on virtual machines. Every 4 KiB page of a large block traps the first time it is written, and there a trap costs more than writing the page. A 4K result alone takes about 8,100 traps, a fifth of a change run. Large blocks that are about to be filled should have their pages brought in with a few calls instead. A damaged or truncated file must not pay for this up front, though. A progressive JPEG that claims 7000 × 6000 but is cut early in its first scan should still fail as a damaged JPEG, with its peak memory held well below what it claims.

Today every large block comes from allocateLarge and is left to fault in page by page as it is written. For JPEG coefficients the CoefficientStore already gives rows back from the top while the output pass reads downward, in steps of kReleaseStep (1 MB), so pages can go out in bulk. Nothing brings them in in bulk. On a virtual machine that per-page trap is the cost I want gone, for the result pictures and for the coefficient arrays alike.

Populating everything at allocation is not an option for sizes a file merely claims. A progressive JPEG claiming 7000 × 6000 reserves 252 MB of coefficients before any of its data is decoded. If that file is cut short, eagerly faulting the whole array would charge all of it before the first row fails. So I split the cases.

Blocks that are screen-sized and written whole straight away get their pages in one call when allocated. These are the WebP decoded and kept pictures, and a single-scan JPEG result. The WebP whole picture at stored size is not one of them, because its size comes from the file.

Coefficient arrays are different. In access the writable path sees every scan go top to bottom, and the first scan writes every block. So I keep a populated row count next to released and, on writable access past it, fault in up to a step of rows beyond the request, clamped to array->rows. The step constant becomes shared, kPageStep, and rowBytes moves up so that both paths use it. This only applies to releasable arrays, the ones in a block of the system's own.

A multi-scan JPEG's result is filled while its coefficients go back. Populated whole, it would sit beside them at full size, which is the peak the existing progressive memory test guards. Instead it is brought in a step ahead of the output rows, through a small pacing helper that tracks done out of total and only calls once at least half a step has gathered, or when it reaches the end.

The populate call itself takes ranges that rarely start on a page boundary, because row starts fall anywhere. It has to round out, taking every page the range touches and none beyond. Some kernels cannot populate in one call and just fault pages one by one. That is fine functionally, but a test there cannot observe the prefault.

I want two tests. The first writes a progressive 7000 × 6000 JPEG and cuts it about 12,000 bytes into its first scan's data. It checks that the natural size is still reported, that loading fails with "damaged JPEG", and that peak memory stays under 60 MB.

The second allocates a 16 MiB block and uses mincore to confirm that nothing is resident yet. It populates the last page and skips if that page is still absent. It then populates from offset 100 for 3 MiB plus seven pages, and expects exactly 3 MiB / page + 8 resident pages, with nothing in the next 4 MiB.